The FTP server sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis or brace, some trailing comments are padded to line up with their neighbours, some anonymous-namespace contents are indented, and some short helpers sit on one line. Each edit re-aligns neighbouring lines, so small changes produce noisy reviews. I want the server sources brought to one uniform layout that can be reapplied mechanically, so future changes show only what they mean. Behaviour, replies and the public interface must stay exactly as they are.

The command handlers in this file format the static PathCommand tables for DELE, RNFR, RNTO and RMD by pushing the second line of each initializer out to the column of the opening brace. The OpenPathCommand definition lines its second parameter line up under the first parameter. The fields of PathCommand pad the comment after refused so that it lines up with the one after syntaxError. Related sources mix the same habits: a command-handler typedef breaks before the equals sign, ServerRequestEvent sits indented inside its anonymous namespace, and ErrorNumber is a one-line body with the namespace's closing brace left unlabelled.

The trouble is that alignment to an opening bracket ties every continuation line to the length of whatever comes before it. Renaming a handler or a reply constant shifts the whole block. Padded trailing comments behave the same way: adding a longer field re-pads its neighbours. The result is that a one-word change drags unrelated lines into the review. The fix is to stop aligning and use a fixed continuation indent. I would break after the opening parenthesis when the parameters fit on the next line. Trailing comments get a single space before them. Namespace contents are not indented. Short functions get a normal braced body, and closing namespace braces are labelled. Includes are kept in sorted order.

I could hand-fix only the worst spots, but that reproduces the drift. A shared formatter setting applied to the whole server, including the header with the TFtpCommandHandler and event typedefs and the sources for directory commands, store, and session handling, is the only way the layout stays stable. I would apply it in one pass with no logic mixed in, so the result can be checked as whitespace and ordering only.

There are a few edge cases. Sorting the includes puts FtpReplies.h ahead of FtpServer.h in the transfer source. That only compiles if FtpReplies.h does not quietly rely on something FtpServer.h pulled in first, so I need to confirm it is self-contained. The stray blank line before a closing brace in AcceptSession goes away, and the lambdas assigned to OnCommand and OnSessionClosed get rewrapped. Their bodies, captures and the early return on a missing connection are untouched. The PathCommand initializers keep the same member order and values, for example TriggerValidateRmd, kRmdRefused, kSyntaxError and Needs::Directory for RMD. Aggregate initialization is unaffected.

For verification, the build should succeed with no new warnings. The existing protocol tests should pass without edits, since no reply text or gate changes. Beyond that, running the formatter again over the reformatted tree should report nothing to change. That check is what a CI step should hold the project to from now on.